Sorting the grid's rows has several problems. Rows with equal keys end up wherever the quicksort happens to put them, so a sort does not keep the current display order inside ties. Some inputs, such as long runs of equal keys, make it slow. A CustomSort handler that adds, removes or re-sorts rows in the middle of a sort leaves the sort working on rows that no longer match. Sorting should be stable, stay fast on any input, and stop cleanly if the handler changes the rows, leaving the display order as it was.

Today SortRange reads each row's key once into a table indexed by slot, which ReadKeys sizes to the largest slot in the range. It then calls QuickSortOrder. That routine takes the middle entry as the pivot and moves every entry that strictly precedes it to the front. Equal keys therefore land wherever the partitioning leaves them. The header says outright that the exact sequence of comparisons and exchanges is kept on purpose. As a result, equal keys do not keep their current display order, and a secondary sort cannot build on a stable first one. Partitioning on a strict "before" also sends every key equal to the pivot to one side. A column full of equal values, or of only two or three values, probably drives it towards quadratic work. The explicit stack only keeps that from overflowing; it does not make it any faster.

I am replacing the quicksort with StableSortItems, a stable merge sort in the header. It costs at most about n log n comparisons and needs a single pass when the input is already in order or strictly reversed. Only a strict descent is reversed, so equal neighbours keep their order. I am not trying to tune the pivot choice instead. No pivot rule gives stability, and stability is the property users see. SortByKeys now builds a vector of items, each holding a key and its slot, sorts those items, and writes the slots back into order[lo..hi]. This removes the slot-indexed table, which sized itself to the largest slot instead of to the range. Descending order swaps the arguments of `less` instead of reversing the result, so equal keys stay stable both ways.

Text comparison is the common case. MakeTextKey packs the first four UTF-16 code units into a quint64, high unit first and padded with zero. Code units are unsigned, so comparing the packed integers gives the same answer as comparing those units in order. TextLess falls back to a full case-sensitive QString::compare only when the prefixes match. A shorter text padded with zeros still sorts before a longer one that shares its prefix, because the zero padding is no higher than any code unit and the full compare settles any tie.

Custom sorts are the hard part. The handler runs once per comparison and may edit cells, add or remove rows, or start another sort. The swap callback now takes slots and returns an optional. ListGrid bumps a structure counter before it sorts, and the callback returns nothing once that counter has moved. It also copies both cell texts before calling the handler. In SortRange I sort a copy of the range, stop consulting the handler once it returns nothing, and report failure. The merge sort must keep every index inside the range whatever `less` answers, so an inconsistent handler can only produce some permutation of the slots, never an out-of-range read.

SortRowOrder now returns bool and works on its own copy of the order. It copies back only if the primary sort and every secondary group succeed, so an abandoned sort leaves the display order untouched. Secondary groups are still runs of equal primary text, now read from the sorted copy. ListGrid::Sort also needs to check for an empty grid after CommitEdit, since an AfterEdit handler may remove every row. Any other callers of SortRowOrder, and anything that relies on the old swap signature, probably need a look as well.

Tests should check that StableSortItems matches std::stable_sort on random, few-valued, all-equal, sorted, reversed, organ-pipe, saw-tooth and one-outlier inputs. They should count comparisons against an n log n bound, and feed arbitrary `less` answers to confirm the result is still a permutation. At the grid level, tests should show that equal keys keep their display order, and that a handler which changes the rows abandons the sort with the order unchanged. The old tests for the middle index and the quicksort's pivot go, along with SortMiddle.